Reading a CMD partition or an IDE64 partition entry today builds the whole area in memory before anything can use it. A native partition or an IDE64 area can be very large, so copying one out or checking it costs as much memory as the area is big. I want a way to read an entry so that its bytes are handed to the caller in order as they come off the image, and memory stays bounded whatever the partition's size. Outcomes, damage notes and refusals must stay the same as for an ordinary read.

Today Disk::readEntry checks the partition area, calls the virtual readEntryData and applies the noted-damage check, always returning the bytes in entry_read_t::bytes. DiskD2M::readEntryData reserves partition.bytes() up front and copies from the DataProvider a megabyte at a time into that buffer. After the first piece the provider cannot give whole, it goes on block by block through blockBytes. DiskIDE64 resizes to the whole held area and does one copyBytes, falling back to bytesAt. Both keep everything, so memory grows with the area.

I'll add a second readEntry overload that takes an entry_sink_t. Both overloads share one body, readEntryChecked, so the area refusal and the damaged-entry matching are the same whether or not a sink is passed. readEntryData gains a `const entry_sink_t*`. A kind that can stream uses it through entry_read_t::take. A kind that reads a file whole, like the base Disk path or PartCFS, ignores it and fills bytes as before. The sink overload then hands on whatever bytes remain and clears them. That way streaming is optional per class and not a rewrite of every reader. The megabyte loop that D2M has inline moves into a protected readImageBytes that IDE64 shares. It reserves only when there is no sink, and with a sink it reuses one piece buffer. It returns where it stopped so each caller can finish its own way: D2M block by block, IDE64 with bytesAt for the rest. Outcome checks must use read.size() and not bytes.empty(), since with a sink the bytes are gone. That needs a check in take's accounting.

Tests should pin down several things. A streamed D2M or IDE64 read must deliver the same bytes, in order, as the non-sink read. That must hold across a piece boundary and when the provider fails partway, leaving a block-by-block or bytesAt tail. Outcomes must match: unreadable when nothing is read, cutShort with expected set. An area fault must give the sink nothing. A damaged entry must still be reported not whole.